LAS export spends too much time building data rows. For every depth step it builds each row from many short-lived text pieces: the formatted depth, one printed form per curve value, and, for version 2 files, a separate print-line object. On long logs with many curves this cost adds up. The export should get faster, and every file it writes must stay byte-for-byte the same for both LAS 2 and LAS 3.

Inside the loop in CreateLAS, each row creates a fresh string from formatPicture(rounded, "#####.00"). Each curve value is first passed through roundToCents and then printForm, which returns a new string. The V2 path also builds a PrintLine, uses nextZone() for the 14-column print zones, and appends a final " ". The V3 path concatenates with "  \t" separators, adds the geology columns, and appends " ". I want to write straight into the reused `line` buffer instead. So I'm adding cents-specific append helpers in a new CentsText header. I'm also moving the zone padding out into a free padToNextZone(text, zoneWidth = 14), so PrintLine::nextZone() and the export share one rule and can't drift apart. The depth goes in once, before the version branch, and both branches end in a single out.line(line).

The padding rule has to stay the same. Padding is always at least one blank, so an item that ends exactly on a zone start is followed by a whole empty zone. The new append helper must round to cents itself, because the caller no longer calls roundToCents. A test should compare new and old row text for negative values, zero, half-cent ties, values too wide for the "#####.00" picture, and items that end exactly on a zone boundary. It should do this for both versions, including rows where the geology columns stop early.